When the resize panel's margin colour is being chosen, the user can only type or select a colour in the colour window. They cannot click the picture to take a colour from it. Clicking the picture should pick that pixel's colour while the colour window is open, which makes it easy to match a margin to the image.

Today PictureWindow forwards a left press to its drag logic for the current tool (trim, effect and so on). It has hooks for the view changing, the context menu and for reporting the mouse pixel. Nothing lets an outside owner borrow a click as a colour sample. The editor is going to open the colour window when the margin picker is requested, and it needs a way to say "while this is open, clicks sample the picture". I am adding a setter that stores a std::function<void(QColor)> alongside the other callbacks, rather than adding a new tool mode. The pick is temporary and belongs to the colour window's lifetime, and the editor clears it with nullptr on Closed.

Defining the setter out of line lets it also switch the cursor to a cross while a pick is active and back to an arrow afterwards. In Press, the picked pixel should be clamped into the picture bounds so a click on the edge still gives a colour, and nothing should start a drag. Move should return early too. Tests should pin that a press calls the callback with the clamped pixel colour, does not begin a trim or effect drag, and restores normal behaviour once cleared.